When the CA file given with --ca-file does not vouch for a server, the control should fall back to the system's certificate store. It does this through a companion library that must be found beside the control's own file, wherever the host loaded it from. If the companion is missing, the server stays untrusted, login does not happen, and standard error says why. Today only the widgets companion is located this way, using logic that nothing else can reuse.

Right now `loadWidgets` finds the folder on its own. It asks `automation::modulePath` for the library that holds `loadWidgets`'s address. If that comes back empty, it fails with "the folder of the control's library is not known". Otherwise it joins `kVorlaneWidgetsModule` onto that folder with `QFileInfo`/`QDir` and hands the result to `platform::loadModuleKit`. The trust companion needs the same lookup, and a second copy of it would drift. So I'm moving the lookup into a shared helper. It takes the module name, returns an empty path on failure and writes the reason into the caller's failure string. `loadWidgets` then only tries to load when the path is non-empty. The error text should stay the same for the widgets case. I still need to confirm that the helper is built into the control's own library. Otherwise the address it resolves would point at the wrong module and the folder would be wrong.

The tests should pin down the real behaviour with the control copied into a program folder, which needs a fixture method to register that copy. With the companion beside it and SSL_CERT_DIR pointing to a store holding the fixture CA, the run should end with exit code 4. Without the companion it should end with exit code 1, and standard error should explain why. Since the trust path probably pulls in OpenSSL, the headless library-loading test should also confirm that libcrypto is not loaded when the settings do not use it.